The program-commands test drives the main window as the program itself sets it up, on the simulated printer. It checks that the system menu's password, backup, unit and usage commands reach the pages the window made, through the program's own hooks. It says nothing about the motion debug command, and nothing about the maintenance view's motion page following the unit change. A broken hookup there would go unnoticed. The test should also cover that command opening the program's motion debug dialog modally, and the motion page showing its lengths in the chosen unit.

The test today builds the program's window through CProgramUnderTest. It sends the system menu commands as WM_COMMAND messages and checks the results. After the unit switches to inches, it looks at the print options fields (kIdleFlash, kXRamp, kLeadIn) and the work view's start X. It then checks the backup restore and the usage dialog, which it answers through ui_test::AnswerNextDialog and counts. The motion debug command, sys_cmd::kMotionDebug, is never sent. The maintenance view's motion page is never read after the unit change.

I'll follow the pattern the usage check already uses for the motion debug command. I queue an answer for the next dialog that counts whether the dialog is a CSysMovDbgDlg, then ends it with IDOK. Then I send the command and expect exactly one such dialog. This pins down two things: the program's own hook shows the dialog, and it shows it modally, because only a modal dialog reaches the next-dialog answer. A plain "a dialog appeared" check would miss a wrong dialog class. The dynamic_cast checks the class too. The test needs the include for sys_mov_dbg_dlg.h.

For the unit, I add one field of the motion page to the inch checks: the X divider, field 1242, named kXDivider next to the other field constants. It is a length of whole millimetres, nXDividerMm in m_SysParam. So its expected value is MmToUnit of that value as a float, in kUnitInch. I use EXPECT_EQ, as the lead-in check does, on the assumption that the page runs the value through the same conversion. If the page rounds its shown text, this probably has to become EXPECT_NEAR, like the work view's start; that still needs a look. Reading maint->m_MotionPage assumes the page is reachable as a member of the maintenance view. That access is worth confirming.

In other places, the main window's OnMainMenu now tracks its popup with TPM_RETURNCMD and sends the chosen command itself. That is why a sibling test now opens the menu and answers the popup, where it used to send the recent-print command directly. This test keeps sending commands straight to the window, and that still goes through the same WM_COMMAND handling. The header comment should name motion debug among the commands covered.